The vault service can list a secret's versions and read their values, but it cannot answer two everyday questions. The first is how a secret changed over time: which versions exist, newest first, whether the value actually changed between them, and who made each one. The second is what changed in a vault over the last few days. Users need both for audits and incident reviews. Values must never be exposed, only whether they match or differ. When the audit logs cannot be found, the result should carry a note saying why. The day range should be limited to 1 through 365.

Today the service interface offers reading versions and values by name, and a vault listing through Resource Graph. Nothing ties them together into a history. The interface is gaining two pure virtuals, `getSecretHistoryAsync` and `getVaultChangesAsync`, so the concrete service has to implement both. The audit side sits in a `VaultAuditService` that works from the vault's resource id and name. The service only holds the vault URI, so I need to find the vault first. I can reuse `getVaultsAsync` and match on host, compared case-insensitively, and on port, with the default port depending on the scheme. Vaults that differ only by port, as on a loopback test cloud, must not be mixed up. If no vault matches or the resource id is empty, I return a fixed note instead of failing.

For the history I list the versions with the new `getPropertiesOfSecretVersionsUntilGoneAsync`. If the secret is deleted mid-paging, a 404 then ends the listing instead of throwing, and I keep what was already gathered. I sort with a stable sort: newest creation time first, versions without a time last, and ties kept in listing order. The first entry is flagged as current.

Values must never leave the service. So for each version I compute a keyed fingerprint with a `FingerprintKey` that lives only for this one reading of the versions. The key is shared by the parallel reads and dropped when the last one finishes. `FingerprintGroups` then turns the fingerprints into cells that show which versions share a value. Reads go through an `AsyncLimiter` with `maxParallelReads`. A disabled version is never asked for and yields Disabled. A 403 yields Unreadable, and any other error propagates. Cells come back in the versions' order and are matched to entries by index.

Attribution uses `findWho`. It picks the audit change nearest the version's creation time, within `auditMatchWindow` (two minutes) on either side. The starting threshold is the window plus one, so a change exactly at the window edge still counts. Changes arrive newest first and I only replace on a strictly smaller distance, so of two equally near entries the newer one wins. With no lookup or no creation time there is no one to name. When auditing is on, the lookup's note goes into the history. I skip the value reads and the audit lookup entirely when there are no versions.

For vault changes I validate `days` before any network call. Anything outside 1 to `VaultAuditService::maxDays` throws `ArgumentOutOfRangeException` with "Days" as the parameter name. After that I resolve the vault and pass on the audit service's changes and note. The coroutine helpers that need the service are static and take it by value, which keeps the shared fields alive across suspension instead of relying on `this`.

Tests should pin down several behaviours:
- the sort order, including entries with missing times;
- disabled, forbidden and present versions, and matching values landing in the same group;
- a 404 partway through the listing keeping the earlier pages;
- `findWho` at the window edge, just beyond it, and with ties;
- vault lookup telling vaults apart by port, and the not-found note;
- the day-range bounds at 0, 1, the maximum, and one past it.